When the server fails on a database error, the caller gets the raw Firebird or Qt SQL text under the class "ServerError", with HTTP status 400. That looks the same as a request the server deliberately refused. The raw text can also name the store's files and statements. Database failures should be reported as failures of the server itself, with a 500 status and a cause stated in words. The full text should go to the server log, together with a reference the caller can quote. Deliberate refusals should keep their current wording.

Today every failure in the store layer is thrown as a VarnexError. This covers FbError from the client library's status vector, the checks in FbTransaction::attachmentOf, requireActive and ReadScope::transaction, FbStatement's binding and BLOB errors, and every SqlUtil helper. ServerDispatcher::handle catches VarnexError and sends e.message() back as "ServerError" with a 400. That same catch also handles the refusals the server words for the caller on purpose, so the dispatcher cannot tell the two kinds apart.

The cause is the shared type. I want a DatabaseError in store/DatabaseError.h that derives from VarnexError. FbError will derive from it, and every throw in the store code will use it, so any catch of VarnexError elsewhere keeps working. The other approach would be to match on the message text or error codes in the dispatcher, which is fragile.

The dispatcher needs a DatabaseError catch placed before the VarnexError one, and the generic std::exception catch should go down the same path. That path uses a ServerFailure helper that describes the failure for the caller and writes a log line, keyed by a reference, with the real text to stderr. The status becomes 500 when the reply's class is "ServerFailure", and stays 400 for other errors. The header's comments that promise VarnexError have to say DatabaseError instead. SqlUtil's header comments still mention VarnexError in places, and I should check the rest of them.

Tests should pin three things. A forced database failure returns 500 with "ServerFailure", and the reply does not contain the database's own text. A worded refusal still returns 400 with "ServerError". FbError::isDuplicateKey still works where callers catch it.